A Pascal open-array literal like [mbYes, mbNo] reaches native code with one element more than was written. Every place that takes such an array, such as MessageDlg's buttons and the statistics functions, handles that extra element on its own, and the dialog model keeps its own record of the program's dialect for this. There should be one shared rule for reading open arrays, so that all callers treat Pascal literals the same way across dialects.

Today buttonsOfScript takes a lastElementUnread flag. The dialog registration passes programIsPascal(), which compares a language slot kept in the dialog model against "ZLM". The function then walks the array itself. It drops the last item when the flag is set and skips empty or null items. It turns each remaining number into a button and swallows ValueError. For a non-array it reads the value as a bit mask. The math library has its own openArrayItems that also drops the extra element, so the same rule lives in two places, each with its own idea of the dialect.

I'd move the dialect state and the reading of open arrays into a shared script/open_array.h, with script::setProgramLanguage. buttonsOfScript then needs only script::setMask(buttons) and to map each set bit through addNumbered. Its signature loses the flag, and the header comment points to open_array.h. I'll remove setProgramLanguage and programIsPascal here, and the test fixtures will call script::setProgramLanguage instead. Tests should pin that under "ZLM" the array {0,1,3} yields Yes and No, and an empty array yields nothing. Under "PMB" the same array also includes Cancel. To-all buttons and unknown numbers add nothing. A bit mask, an empty value, and a string still behave as before. The math statistics and openArrayItems probably need to move onto the same helper too.